When the OES restore plug-in isn't loaded, the data records of an OES data stream (system records of sub type 34) are silently ignored. The active object can then end up counted as restored even though it got no data. Instead, that object should be reported once and left incomplete, so a restore never looks successful when it isn't.

Today the DA_REC_OBJ_SYS case in DispatchRecord handles a sub type 34 record only when rdaOesDataSink is set. If it is null, nothing happens. The active object keeps whatever status it had, so it can probably finish as restored with none of its stream data written. I want to move the sub type 34 handling into a helper that still routes data exactly as before when the sink exists. It still checks recSize against DA_OBJ_DATA_REC_SIZE and calls DaObjDataCheck, and it clears the error on a bad record. When the sink is missing, the helper marks the active element RS_INCOMPLETE and reports 84/1523 at the minor level. That needs a new message number in the enum.

To report only once per object, I change the status only while it is still RS_NONE, RS_CREATE or RS_EXIST. Once the first record sets it to RS_INCOMPLETE, later records pass silently, and an element that already failed in some other way keeps its own status. With no active element there is nothing to fail, so the helper just returns. I also have to update the header comment on rdaOesDataSink. A test should feed several sub type 34 records without a sink and check for one report and an incomplete status. It should also check that routing with a sink is unchanged.